When the game needs the player to type in a picture number, no input query is ever set up at startup, so the request probably goes nowhere or falls back to something unusable. The number prompt should work in the GUI build like the other startup-installed dialogs.

Right now main runs InitializeShell, then InstallMessageDialog before the main window exists, then sets the document opener and installs the common menu. Messages have a GUI handler hooked in this way, but the integer prompt used to ask for a picture number has none. The settings side probably declares an install hook in settings/uGetInt.h, and until it is called the game can't actually ask the user for the value.

I'll include that header and call InstallPictureNumberQuery right after InstallMessageDialog. Putting it that early, before the common menu and any window creation, means any early code path asking for a number already finds the GUI dialog. Doing the wiring in main, and not from inside the settings code, matches how the message dialog is installed and keeps the settings layer free of platform GUI code. A test should check that asking for a picture number after startup goes through the installed dialog and returns the value entered. It should also cover what happens when the user cancels, which the settings code still needs a look for.